Buttons defined with "track as menu" behave like plain buttons today. If the mouse is pressed on one menu button and dragged onto another, only the first button follows the pointer, and releasing over the second does nothing. Menu-style buttons should instead hand the press over. The first one drops back to up and gets its drag-out condition. The next one shows down and gets drag-over. A release there selects it. Plain buttons must still ignore a pointer that was pressed elsewhere. Drop-down menus built this way currently cannot be used.

Right now `MouseInput::move` calls `hover` when nothing is pressed. Otherwise it only tracks whether the pointer is inside `pressed_` and fires DragOut or DragOver on that one target. A press that began on empty stage leaves `pressed_` unset, so no button reacts. Nothing checks the button definition's `trackAsMenu` flag. The button conditions for idle-to-overDown and overDown-to-idle are never fired, because `kConditions` maps only the seven existing transitions.

I'll route held-down movement through a separate `drag` step, keyed on `down_` rather than `pressed_`, so that a press started off any button still gets handled. An `isMenu` helper resolves the target and reads `trackAsMenu`. Clips are never treated as menus. When the pointer leaves a pressed menu button, I fire a new MenuDragOut with the Up visual and clear `pressed_` and `over_`. If the pointer is then over a menu button, that button becomes pressed and over, `pressedInside_` is set, and it fires a new MenuDragOver with the Down visual. Non-menu buttons keep the existing follow-the-pressed-button logic. Both new enum values have to be appended after DragOver, because `kConditions` and `kClipHandlers` are indexed by the enum. `kConditions` gains kIdleToOverDown and kOverDownToIdle. For clips I map MenuDragOver/MenuDragOut onto onDragOver/onDragOut. Release then fires on the newly pressed button through the existing path.

The test uses two menu buttons and one plain button. Press on A, move to B, release. The order should be A rollOver, A press, A dragOut, B dragOver, B release, with A showing Up and B showing Down while held. Then a press on empty stage followed by a move over the plain button should fire nothing and leave it Up, and only a rollOver should arrive after release.